Sentence formatter codes are fixed-width fields, but the decoder and payload assembler compare them with C-string semantics that stop at the first NUL. I want exact fixed-width byte comparisons, so that encapsulation detection, VDO detection and fragment continuation match only on identical bytes.

Today `IsEncapsulation` and the `fromVdo` test in `AisDecoder::Process` call `strncmp` over 4 bytes against "VDM", "VDO", "ABM" and "BBM". `PayloadAssembler::assemble` calls it over 3 bytes to decide whether a fragment continues the pending one. Because `strncmp` stops at a NUL, two formatters that share a terminator early compare equal no matter what follows. This matters most in the 3-byte continuation check, where bytes after an early NUL are ignored. The formatter is a fixed-width code, so I switch all three sites to `memcmp` with the same lengths. For the 4-byte checks the literal's own terminator is the fourth byte, so a formatter still matches only when it is exactly three letters followed by NUL. That keeps the existing behaviour for well-formed input.

`memcmp` reads up to the full length without stopping at a NUL. So I still need to confirm that `SentenceRecord::formatter`, `Fragment::formatter` and `PendingPayload::formatter` each hold at least 4 bytes and are fully initialised, ideally zero-filled. In the same direction, `Convert` will reset `bits` up front instead of clearing only the tail past `stored`. Tests should cover the following:
- each of the four encapsulation formatters is recognised
- a formatter whose fourth byte is not NUL is rejected
- VDO versus VDM still routes correctly to `handleMessage` and `CountMessage`
- multi-fragment assembly continues only when the 3 formatter bytes are identical